When the year-end promotion runs, a pupil flagged as repeating the year (NV) correctly stays in his old class and level. But if the school then puts him into another class of the same level in the new year, reprinting his report card for the closing half-year shows the new class instead of the class he actually had then. Cards of promoted pupils and leavers already keep their own half-year's class and level. Repeaters should be treated the same way, so an earlier card always shows what was true in that half-year.

Today, VersetzungAusfuehren gathers the pupils of every leaving and promotion row into one list and has SchuelerHalbjahrMerken record their state for the second and first half-year of the closing school year. It does this before the school data move on. The pupils come from ZeilenSchueler, which deliberately selects the row's old class (or the marked pupils) but excludes anyone with NV set. That is right for the promotion itself, because repeaters must not be moved. The side effect is that they never reach the list that gets their half-year remembered. A later class change then shows up on their old card.

I can't simply drop the NV condition, since the same query drives who gets promoted. Instead I give ZeilenSchueler an optional flag, off by default so existing callers keep their behaviour, that inverts the condition to select only the NV pupils. Then, for each row in both abgaenge and versetzungen, I fetch its repeaters and append them to the list before the half-year is remembered. A pupil can match more than one row, for example a marked row and a class row, so I check the vergeben set before appending and record each repeater there. That way he is only added once and is presumably not treated as handled twice. If the query fails, the step returns false like the other lookups in the function.

The test should set up Ben with NV in 5a and Anna without it, promote 5a to 6a, and check that Ben is still in 5a at level 5. It then moves to the new half-year and puts Ben into 5b through the data sheet. Printing should give K(5a) S(5) for Ben in 2020/2, K(5b) S(5) for Ben in 2021/1, and K(5a) S(5) for Anna in 2020/2.